When the sources, including the test sources, are compiled together in one translation unit, or under stricter warning settings, the build breaks. Several files declare the same short file-local names: column enumerators such as ColCode, ColName and ColPosition, and a test helper called exec. These collide or become ambiguous. The master-data write tests should build cleanly in that setup and behave exactly as before, so the combined build can be used without special cases.

The master-data write tests seed and tamper with the database through a fixture helper named exec. It inserts a warehouse, a view permission and a stock row, and later deletes a supplier between two SavePartner calls to check that the refusal message comes back. Once sources share a translation unit, the short names start to clash. The other windows already show this with their anonymous-namespace enums, which I am prefixing per window (CompanyCol…, PackageCol…, StaffCol…). A bare exec is probably ambiguous in the same way, against another file's helper or a similarly named function. Renaming the test's helper to run is the smallest fix. Wrapping it in a namespace would not help, because anonymous namespaces merge when the files are combined.

The rename is mechanical. Every call keeps the same SQL and bound values, including the optional parameter list used for the delete. The helper's declaration also has to be renamed, wherever it lives, and I should look for any other exec calls through the fixture. A separate case needs its own fix: an EXPECT_EQ inside a braceless if trips a dangling-else warning, so it gets braces. There is no new behaviour to test. What matters is that the suite compiles in the combined build and its assertions still pass unchanged.